Indexing a section and writing batches of values into a profile document allocate far more than necessary. Each key seen while building a section's index is first turned into its own temporary string, even when the key is plain ASCII. Repeated small write batches also trigger a reallocation of the slot storage every time. Large profiles, or groups that send many tiny batches, pay for this in time and memory churn. The wanted outcome is that both paths avoid these per-key and per-batch reallocations while producing the same document contents as today.

Right now `completeIndex` builds a `QString` from `keyOf(entry)` for every entry. It then hashes and looks up that temporary. Only if no slot exists does it copy the string into `text_` through `append(name)`. So every key allocates once, and new keys copy twice. I want the name to land directly in `text_`. When the raw bytes between `keyStart` and `keyEnd` are plain according to `profile_text::isPlain`, I widen them straight from `bytes_`. Otherwise I fall back to `append(keyOf(entry))`. I then look up a `QStringView` over `text_` via `textAt`. If `findSlot` finds an earlier entry of the same name, that earlier entry wins, as it does today, and I truncate `text_` back to `at`. If not, the slot points at `at`. The view must not outlive a reallocation of `text_`. Lookup happens before any further append, so that holds, but `addSlot` should get a second look to confirm it does not touch `text_`. I keep the non-plain path through `keyOf` so decoding rules stay in one place.

In `setValues`, `slots_.reserve(size + writes.size())` reserves the exact amount each call. Many small batches therefore reallocate every time, which is quadratic overall. I switch to geometric growth: the larger of the needed size and double the current capacity. I also pre-reserve `text_` by summing key and value sizes. That sum is probably only an estimate, since `writeEntry` may store other text too. Tests should pin down three things: duplicate keys in a section resolve to the first occurrence, non-plain keys index correctly, and many single-write batches give the same result as one batch.